The 3D edition's colour and configuration dialogs need more than the shared desktop interface gives them. The colour dialog has to know which group of colours it is editing. The configuration dialog has to offer check boxes and a choice list, and hand their final state back to the game. The scripted test desktop must support both, so that headless tests can check what a dialog opened with and can decide how it closed.

Today ScriptedDesktop::ShowColourDialog records the caption and button labels and runs any queued colour presses. ShowConfigDialog records the rows and runs the queued configPresses through step, returning early when the queue is empty. The desktop interface now passes a ColourGroup to the colour dialog and a mutable ConfigExtras to the configuration dialog, and QtDesktop already fills check boxes and a choice list from the extras and writes them back on close. The scripted double has to match the new signatures. I keep `using ShellDesktop::ShowColourDialog` and `using ShellDesktop::ShowConfigDialog` in the header so the older overloads stay visible.

For the tests I store the group and extras in lastColourGroup and lastConfigExtras, capturing the extras before anything changes them, so a test sees what the dialog opened with. The new configCloses queue holds the state each dialog closes with, and an empty queue leaves the extras untouched, like a user who changes nothing. The early return has to go. Otherwise an empty press queue would also skip the close handling, so I make both blocks conditional and independent. A test should check that the opening extras are recorded, that a queued close overwrites the caller's extras, and that the extras come back unchanged when no close is queued.